Backslash escapes are decoded by several separate hand-written routines: the awk lexer's string literals, awk's -F and -v values, tr's sets, and find's -printf. They have drifted apart. For example, awk -v knows no \a, \b or octal escapes, while an awk string literal does. Each dialect should decode escapes the same way wherever it appears, so users get consistent results and fixes land once.

In the awk lexer, a backslash inside a string literal calls `Lexer::unescape`. It maps n, t, r, backslash, quote, slash, a, b, f and v, and reads up to three octal digits. For anything else it steps `i_` back and returns a bare backslash, so the following character is then read by the string loop as an ordinary character. The shared `decode_escape` can cover this once it has an awk-string dialect that keeps the backslash on unknown escapes and has no stop escape. The dialect also needs '/' to map to itself. I call it with `i_` just past the backslash and drop this private copy. I don't give the lexer its own table, because the -v/-F helper should use the very same dialect, and tr and find -printf move to their own dialects of the same decoder.

One difference to check is that an unknown escape's character is now appended directly instead of being re-read by the loop. If the loop treats some character specially, that case needs a look. Octal values are masked to a byte, which matches the old cast. Tests should pin down that "\q" stays "\q", "\101" becomes "A" and "\/" becomes "/" in a literal, and that -v now decodes \a.